The recorder benchmark reports only the median, the 90th percentile and the maximum for each operation. That is the tick with no record due, the record write with its commit under three durability settings, and the trend window query on a full ring. The maximum is a single sample and can be noise. The 90th percentile hides the occasional slow commit that makes a tick late. I'd like a 99th-percentile column next to the others, with the header comment updated to match, so tail latency can be judged properly.

Today `measure` times `count` runs of a step and sorts the milliseconds. It returns a `Figures` struct holding the median, p90 and max, taken at index size/2, size*9/10 and the last element. `printRow` and the header printf in `main` print those three figures after the operation name and n. A durable commit that stalls once in a few hundred writes falls between p90 and max, and neither figure describes it well. That is what I'm after, so a p99 field belongs in the middle of the figures.

I'll add `p99` to `Figures` between p90 and max, so the brace initialiser in `measure` keeps positional order. It is taken at index size*99/100, the same integer-division scheme as p90. For any non-empty sample that index stays below size, so nothing reads past the end. For small counts it can equal the last index, and then p99 simply matches max. That's acceptable, and I won't add interpolation. The row format and the header both gain one more `%10.4f`/`%10s` column, in the same order, so the columns stay aligned. The file's opening comment should mention the 90th and 99th percentiles too.

I'll also check whether any other code reads `Figures` or scrapes this output. The other benchmark has its own `Figures` type with p95 and mean, so it is separate. To check the change, I'll run the benchmark and confirm that p90 ≤ p99 ≤ max holds on every row and that the header and rows line up.